Today the tests that fake a failing or shrinking input do so by patching one process-wide table of system calls and restoring it afterwards. This means every file operation anywhere in the process sees the fake for as long as the test runs. The file routines also take the passphrase as an ordinary byte vector that nobody wipes. I want each run of encrypt or decrypt to say which system calls it uses, so that a fake reaches only that run. I also want passphrases kept in the wiping container throughout, with these edge-case tests updated to match.

In this test file, `ChangingInput` currently installs its fake `Read` by writing `Sys().read` in its constructor, and its destructor puts back `::read`. That works only because nothing else runs at the same moment. The pipe test already starts a reader thread while an operation runs, so a global swap is fragile in this suite. It also couples any test that forgets to restore to every later test. The fault-injection helper and the disk-full helper in the other test files use the same pattern.

The library side is moving to an options struct, `FileOpOptions`, passed as a trailing argument to `EncryptFile` and `DecryptFile`. It carries a pointer to a `SystemCalls` table that defaults to `&HostCalls()`, plus an observer and a chunk size. Given that, the tidy fix is for each faking helper to own its table rather than mutate a shared one. `ChangingInput` gets a member `table` initialised from `HostCalls()`, and its constructor overrides only `table.read` with `Read`. The destructor goes away because nothing global changes. The test then calls `EncryptFile` with `{.calls = &changing.table}`. I make `changing` const, which is fine because the options hold a pointer to a const table. I still need to look at whether `Read` keeps its per-test state (`path`, `newSize`, `calls`) in statics. If it does, that state is still shared, but only this test touches it.

I considered keeping the global table and only guarding it with RAII more carefully. That still leaves every concurrent operation seeing the fake. It also contradicts the options struct, which already gives a per-call channel for exactly this. Passing the table per call also lets fault injection use a `static constexpr` table with no setup or teardown.

The pipe test stores `EncryptFile` and `DecryptFile` through a function pointer in its `Case` struct. Default arguments do not survive conversion to a function pointer, so the pointer type has to name the new signature: `const SecretBytes&` for the passphrase, `TZC_blockcipher&`, and `const FileOpOptions&`. The call through it has to pass `{}` explicitly. Direct calls elsewhere in this file can keep leaning on the default options.

Every passphrase here moves from `Bytes` to `SecretBytes`, since the public declarations now take that type. The long-passphrase test relies on `SecretBytes` supporting a size constructor, indexing, `begin`/`end`, construction from an iterator range, and a brace-initialised empty form. The loop over `{SecretBytes{}, longPassphrase}` also needs it to be copyable into an initializer list. I should check that the container allows this, because a wiping type might reasonably forbid copies. The single-character and list-initialised passphrases need the initializer-list constructor as well.

The tests should keep pinning down the same behaviour. Odd file names round-trip and leave no stray files. A pipe as output delivers exactly the expected bytes to its reader for both encrypt and decrypt. An input that grows or shrinks after the first chunk yields an output holding exactly the bytes actually read, at least one whole chunk. Empty and very long passphrases are used in full, so a passphrase one byte shorter must not decrypt. What changes is only that the shrinking-input fake now reaches that one `EncryptFile` call and nothing else. The `dec` and `enc` reads around it therefore go through the real `::read` without any restore step.